Several test files carry their own copies of the same small helpers. One turns a listing into its records, the lines after the column header. One takes the first field of each record, which is the listed file. One appends a number to a string to build names like "d7". The copies differ only in name (selected_files, listed_files, records), so a fix to one copy can miss the others. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

The discovery run tests each define a function called selected_files. It skips the first line of the output, then for each later line keeps the text up to the first '|'. Another test file has the same logic under the name listed_files. The hostile-tree tests have records, which returns the lines after the header without cutting them. These discovery test files, and a unit test file, also define numbered, which appends a number and an optional suffix to a string. The comment notes this avoids a compiler overlap warning on literal plus string. These are near-identical copies sitting in anonymous namespaces.

I'll move these into the shared test support code. Its header already declares normalise_line_ends and utc_seconds, so these helpers fit there. listing_records takes the record-splitting loop from records. listed_files is built on top of listing_records, so the line-splitting logic exists once. numbered moves as it is, with the suffix default written only in the header declaration. The comments move with the declarations.

I considered keeping the name selected_files. But the ini end-to-end file already says listed_files, and "listed" matches what the function reads: the listing, not the selection logic. So the discovery files switch to listed_files. The delimiter is hard-coded as '|' in every copy. The hostile tests already pass "-d ," and count fields with a delimiter parameter, so listed_files takes a char delimiter that defaults to '|'. Existing calls stay unchanged, and a comma listing becomes possible later.

The behaviour must match the old copies exactly. Output with no newline gives no records. A trailing newline produces a final empty record: the loop pushes the substring after the last '\n', which is empty. listed_files then yields an empty string for it. The old selected_files did the same, so the interrupt test is unaffected. That test compares a count with EXPECT_LT, and the depth-limit test calls empty() on the result. A record with no delimiter is kept whole, because substr with npos takes everything. I am only moving code, not changing semantics.

With the shared versions in place, each file's anonymous namespace drops its local copy. This matters because a local numbered or listed_files inside an anonymous namespace would clash with the shared declaration and make calls ambiguous. The local sorted helper stays, since only the discovery files use it. The ini file keeps header_delimiter. The hostile file keeps field_count and k_fields, and its calls to records become listing_records. I still need to grep the rest of the test tree for other copies of these loops or of numbered. Any I miss would clash the same way.

No new test is needed. The existing discovery, options, ini and hostile tests all go through the shared helpers, so they act as the check. If the shared listed_files split records differently, the exact name comparisons in the discovery tests would fail at once. If it counted the trailing empty record differently, expect_whole_records would fail on its size check. The main thing is that the whole test suite still builds cleanly with no duplicate definitions and passes as before.